Comparing a new XML test log with its master log first writes a line-numbered copy of each log into a fresh folder under the system's temporary folder, then parses those copies. The comparison therefore depends on a writable temporary folder, writes and removes files the user never asked for, and fails when a copy cannot be made, even though both logs are readable. The comparison should read the two logs where they are and write nothing, while still reporting each difference with the right line, the log's declared encoding, and the same refusal of logs that are not regular files.

Today `KEL_test_compare_output` opens a scope holding a `LineNumberedCopies`, and `kel_compare_logs` uses it. It calls `kel_check_logs_to_copy`, then `copies->make` for each log. That copies the log to "<n>-<name>_xln" in a new folder under TMPDIR or /tmp and returns the encoding named in the XML declaration. `kel_parse_copy` then parses the copy and, if parsing fails, names the original log, because the lines of the two match. The copies exist only so `LineNumberer` can add `xml_line_number="<n>"` to each start tag that ends a line. That needs a state machine to keep the attribute out of comments, CDATA sections, instructions, declarations and attribute values. The holder's destructor removes the folder.

All of this machinery exists to get line numbers, and it brings failure modes the comparison itself does not have. An unwritable or full temporary folder makes `make` raise 3520033 even though both logs are fine. A state the numberer gets wrong could change how a log parses. The parser can give each node's line itself, so the copy step has nothing left to do. I will parse each log in place with a plain `kel_parse_log(parser, log)`. The encoding will come from a small `kel_declared_encoding` that only reads the declaration, and `kel_check_logs` will keep the up-front refusal of logs that are not regular files, raising 3520033 "could not open <log>". Nothing is written, so nothing is left behind, and the caller no longer needs the inner scope to control cleanup. Its try/catch can wrap the call directly and still hold the error as a `Severe` with its location.

I considered keeping the copies but making them more robust, for example by falling back to another folder. That keeps the numberer's complexity and every ways it can go wrong. Reading in place removes the `LineNumberer` class, `kel_number_xml_line` and `LineNumberedCopies` from the internal header entirely. The declared encoding still decides `kel_is_latin1_name` for each `LogDocument`, so that behaviour must stay exactly the same. A log with no declaration still yields an empty name, and a log that cannot be opened or read still raises 3520033.

Anything that read `xml_line_number` from the parsed nodes needs a look, probably in the node walk or in the verdict text. It must now take its line from the parser, or the reported lines will be wrong. Parse errors now come from the real path, and the message still names the log. The `ZYXML_init` and parser handling stay as they are.

Tests should pin down the following. A comparison, whether it passes, fails or hits a parse error, leaves nothing new in TMPDIR and succeeds when TMPDIR is unwritable. Reported difference lines match the file, including after multi-line tags, comments and CDATA sections. A directory passed as either log is refused with 3520033 before anything is read. A Latin-1 declared log still compares correctly.